Several tests each define their own anonymous ProgressView that does nothing, with the same five empty overrides copied into each test. This duplication makes every change to ProgressView's interface a multi-file chore. Tests should share one reusable no-op progress view instead.

Right now the Excel import test builds a throwaway anonymous struct deriving from ProgressView inside the excelImport lambda. It overrides setTitle, setText, setRange, setValue and setPercent with empty bodies, then passes it to job.cancel and job.tick. The progress pacing test and the KillingProgress backend in the posting tests carry the exact same block. If ProgressView gains or changes a pure virtual, every copy breaks and has to be fixed by hand. That is the only reason for the change: nothing is wrong with the behaviour.

I'll put a single SilentProgressView into a testsupport header and have each test declare it as a local. Subclassing it per test or adding default no-op bodies to ProgressView itself would each leave or create clutter. The second option would also weaken the production interface, so a test-only helper is the better fit. The new header probably needs adding to the test support target's build, which still needs a look. Behaviour must stay identical, so the existing tests passing unchanged, cancellation tick included, is the check.